Settings and options saving reports its error text through an optional out-parameter string, while the XML helpers now return a result object. Callers and tests have to juggle a separate error variable. Saving should return one result that carries both success and the failure text, and loading should keep giving the load reason.

Right now TSettings::SaveToFile returns a bool and fills an optional QString* errorText, passing it on to SaveDataXmlFile. LoadFromFile stores LoadXmlFile's answer directly in a TXmlLoadResult. The XML layer is moving to TResult: LoadXmlFile returns TResult<void, TXmlLoadResult>, and SaveXmlFile returns TResult<void, TFileFailure>. So this code has to follow. Probably SaveDataXmlFile gets the same treatment, which I still need to confirm. I'll take .Reason() in LoadFromFile so the rest of that function keeps comparing against xlrLoaded. SaveToFile will simply return the TResult<void, TFileFailure>. Save() keeps its bool contract by calling .Ok().

I could keep the out-parameter next to the result, but then there would be two channels for the same failure. TOptions needs the identical change, and so do the headers declaring both SaveToFile methods. The tests should check three things: that a successful save converts to true with its error text available for the assertion message, that a blocked save converts to false with non-empty ErrorText, and that Reason() on a good load equals xlrLoaded.